When the operator prints a report to a file and types the name of the database the program has open, the print dialog accepts it. Before refusing or printing, it opens and closes that file, and that can disturb the program's hold on its own database. The box's browse button opens Qt's file window, and the completer lists the folder; both read the files they show. The dialog should refuse a name that belongs to an open database, say why, and leave the file untouched. Browsing should use the program's own file window.

Today the print dialog keeps Qt's wiring on the button box. When the operator accepts, Qt's field check opens the file named in the "filename" box and closes it again before deciding anything. If that name is a SQLite file the program holds through an adodb::Connection, the process opens and closes a descriptor on it. With POSIX record locks, closing any descriptor on a file probably drops every lock the process holds on it. So the program's locks on its database could vanish without a write ever happening. The browse button ("fileBrowser") and the completer's QFileSystemModel also read each listed file to work out its type, which touches the same file.

I mean to refuse the name before Qt's check runs. That means cutting the button box's accepted() connection to the dialog and putting my own handler in its place. The handler asks platform::heldFileRefusal about the trimmed text. If the name is refused, it shows a msgBox titled "Imprimir" that ends with "Elija otro nombre de archivo. No se imprimió nada." and gives the box back its focus. Otherwise it invokes _q_checkFields, and falls back to accept() if that slot is missing. Checking later, on the print path, would come after Qt had already opened the file. A disabled box, which means the operator is printing to a printer, is never refused. The browse button gets the same treatment: I disconnect it and route it through ui::dialogs().saveFile with a PDF filter. The initial folder and default name come from what the box holds now. An empty answer leaves the box as it was. The completer's model gets an icon provider that works from names alone. QtDialogs' open and save calls stop using QFileDialog and run the program's own file window. Loading definitions and property files, and writing saved reports, should go through the same named-file helpers. I'll need to check that each of those paths refuses or avoids a held database too.

The test has to reproduce the real situation. It creates DEMO.db in the program folder with sqlite3 and opens it through adodb::Connection using the sqlite server form of the connection string. It inserts a row so the connection actually holds something. Then it records the file size and testsupport::locksOn for this process, and asserts that the lock set is not empty. Without that assertion, comparing locks later would prove nothing.

The operator steps type the database path into the box and press "Im&primir". They wait for the refusal in the dialog service, then click the browse button and wait until the box no longer holds the database path. The service answers with elegido.pdf, and the steps press print again. At every step after the first, a visible QMessageBox or QFileDialog counts as a window the program does not own. The test records a failure, closes it and cancels the print dialog, so nothing hangs waiting on a step.

Afterwards the test pins down several things. The first box shown is the refusal, with the title "Imprimir" and a prompt containing "es de la base de datos" and "No se imprimió nada.". The database's size is unchanged. The lock set equals the one taken before. The held connection still works: a second insert brings the count to 2. For browsing, a "SaveFile" box appears among those shown, the box then holds the chosen path, and printing to that path produces pages.

The timeout is generous and the clicks are queued so that modal loops can run. I also need to confirm that the dialog's Spanish button text matches "Imprimir" and "Cancelar" in the test environment.